Every key lookup and match in the command-key module works only on the process-wide table, and saving always goes to the process settings file. A player window that has a settings context of its own therefore still takes its keyboard shortcuts, seek-key handling and hot keys from the process's table, and cannot save a table somewhere else. A second player in the same process, or a test, should be able to give its window its own key table. Its keys should work through that table alone, and the process's table and file should stay as they were.

Today the file's helpers all read the global CommandKeys, which is a reference into the process settings context. Match loops over it to find the first window-key entry whose ShortCutValue equals the wanted one. CommandKey and CommandShortCut scan it for the first entry with a code. SaveCommandKeys writes it into SettingsFile under kSection. The only exception is AcceptableNewKey, which already takes a table parameter spelled as the full std::array type. A window built on its own TSettingsContext can hold its own Keys, but these helpers would still answer from the process table. In that case a keypress in such a window runs whatever the process table says, or nothing at all.

The approach the code already suggests is AcceptableNewKey's: pass the table in. I'll add table-taking overloads of MatchKeyCommand, MatchQuickKeyCommand, CommandKey and CommandShortCut. I'll also add a SaveCommandKeys overload that takes both the table and the target file. The old signatures stay and simply forward CommandKeys, and SettingsFile for the save. That way every existing caller keeps its behaviour without being touched. Match itself gets the table as its first parameter, and both public match wrappers go through it with the quickView flag as before. The skip rules for system keys and empty keys stay the same, and so does the refusal of a quick-view Exit. Swapping what CommandKeys refers to per window would be the other route, but a global reference cannot follow two windows at once.

To keep signatures readable, the TCommandKeyTable alias moves into the command-key header, out of the hot-key editor where it lived. AcceptableNewKey then uses the alias. It is the same type, so nothing changes for its callers.

Other places need the same treatment. The system hot-key register and unregister functions should take a table, with forwarding overloads. HotKeyEntryIndex should bound by kCommandKeyCount instead of CommandKeys.size(), so it no longer touches the global. TFormInput should hold a reference to its window's table and use it for the seek-key release check and for MatchKeyCommand. The form's constructor and ReadStartupSettings probably need the settings context passed through as well. Any remaining callers of the parameterless versions still need a look, in case they belong to a window rather than the process.

A test should build an own context with its own paths, language, volume and a copy of the keys. It should then clear the global CommandKeys, so that keys can reach their commands only through the window's table. Next it starts the form on that context and sends a keypad plus, checking that the context's volume goes up. After exiting, it should confirm that the process settings file, ProcessSettings and CommandKeys are unchanged. The forwarding overloads are then covered by the existing tests.